Several benchmark programs each carry their own copy of the same loop. It runs two commands by turns, skips some warm-up runs, gives up when a run fails and takes each side's median run. One program takes plain medians of numbers instead. The copies can drift apart, so I want one shared, consistent way of timing paired runs.

Right now pairedRuns does the warm-up turns itself. It calls runOnce on `annotated` and `plain` `warmUp` times each and returns an empty Pair if either reports a negative ms. It then alternates the two `runs` times, collecting Ran values, and sorts each list by ms to pick the element at size/2. The readings benchmark has the same body twice, with one uncounted turn. The budget benchmark takes the median of plain doubles, so an even count there averages the two middle values rather than picking one. That makes its behaviour differ slightly from the other copies.

I'll put the loop in the shared timing header as a template over two callables whose result type has an `ms` field. It should return a pair of medians, or a pair of default results on failure. Then pairedRuns just wraps its two runOnce calls in lambdas and turns the pair into a Pair. A default Ran must still mean "failed" to callers, as the old `{}` did, which probably needs a check. Tests should cover failure during warm-up or a counted run, the upper middle being chosen for an even `runs`, and the strict alternation of the two sides.